The shared recordset module still declares and opens several recordsets that no window uses any more: the per-patient sums for medical treatments, service treatments and inpatient amounts paid, the inpatient and outpatient payment detail tables, and the whole channeling appointments table. Only the tests still reach them. This dead surface makes it harder to see which recordsets the application really depends on and keeps a SQL helper alive for nothing. I want the module cut down to what the program actually uses, with the tests still covering the behaviour that matters.

Right now the file keeps one long list of global RecordsetPtr handles and a matching opener for each. Most openers go through the small helpers in the anonymous namespace: whole for a full table and where for one column equal to a value. There is also sum, which builds a SELECT SUM query on a single column filtered by PatientID and exposes it as a single numeric column named SumOf plus the column name. Three openers use it: openMedicalTreatmentsSum on Total, openServiceTreatmentsSum on ServiceCharge and openInpatientAmountPaidSum on AmountPaid. Next to them are openInpatientPaymentDetails, openOutpatientPaymentDetails and openChannelingAppointments, which are plain whole-table openers.

As far as I can tell, none of these six has a caller in the forms any more. The tests are the only users: the sums test in tst_recordset, and writesHitTheirOwnRow, which calls openChannelingAppointments only to get a recordset over Channeling_Appointments. Unused globals like these suggest that billing screens read totals from them, which is misleading, and they keep sum alive even though nothing else needs a raw SQL aggregate. So I will remove the six handles from the declaration list, remove their openers, and remove sum along with its comment about quantities. rsPatientServiceTreatmentsOut, rsInpatientBilling, rsOutpatientBilling and rsAppointmentsOfDoctor stay, and so do their openers.

I could keep the openers and mark them as unused, or move sum somewhere more general, but either choice keeps code alive that nothing calls. If a screen later needs a total, it can add a query that fits that screen. The matching header still needs a look so that its extern declarations and prototypes for these names are removed too. Otherwise the build will either fail to link or keep promising symbols that no longer exist.

For the tests, the sums test goes away with the code it tests. Its slot declaration in the private slots list goes as well. writesHitTheirOwnRow is about writes landing on the right row, not about the channeling opener, so it should open Recordset::openTable on tableDef for Channeling_Appointments directly and keep the same moveTo, setValue and update checks. That leaves what it pins down unchanged: with three rows that share a DoctorID and FirstName, editing the second row changes only that row.

I am also doing some related tidying elsewhere at the same time. The unused chooseFolder handler goes, along with its QFileDialog include. frmPaymentOptions::open becomes openBill so it no longer shadows QDialog's own open. A lambda that captures this without using it gets cleaned up. The patient tests stop reading newPatientID and newGuardianID and drop their Variables.h include. Each of these should still build cleanly, and the remaining recordset tests should pass unchanged.